The picture-with-mask decoding for the web pages leans on a handful of image operations: stretching a mask to the picture's size, converting between 8-, 24- and 32-bit depths, reducing colour to grey, and setting an alpha channel from a grey picture. Only the overall outcome is tested today, so a change in rounding, byte order, stretch blending or channel checks could slip through unnoticed. I want these behaviours pinned down by tests so that masks blend smoothly, colours survive depth changes, and an unsuitable alpha source is refused without touching the picture.

The existing tests in WebPicturesTest check that masks count by luminance and are stretched to the picture, and that a 32-bit picture without a mask is opaque and goes up as three components. They drive DecodePicture end to end, and they don't say how a stretched mask blends between its own pixels, nor what the lower-level operations do on their own. If one of them drifts, the end-to-end tests may still pass on the simple inputs they use. So I want narrower tests, still built from small anymap files through WriteAnymap and DecodeImageFile, each fixing one behaviour exactly.

For stretching, a 2-by-1 mask of 0 and 255 over a 4-by-1 grey picture, decoded to 32 bits, gives a clear case. I expect the alpha bytes at offsets 3, 7, 11 and 15 to read 0, 64, 191, 255. The end pixels keep the mask's own values and the middle two blend a quarter and three quarters of the way. That fits sampling at pixel centres clamped at the edges, not a plain 0-to-1 spread across the output, which would give 85 and 170. Pinning exact numbers is the point, because a nearest-neighbour stretch or an off-by-half mapping would still look plausible.

For depth conversion I check that FreeImage_ConvertTo32Bits turns a 24-bit pixel of 10, 20, 30 into bytes 30, 20, 10, 255: blue first, alpha opaque. I check that FreeImage_ConvertTo24Bits drops the alpha and keeps the order, and that an 8-bit grey 77 widens to 77, 77, 77, 255. FreeImage_ConvertToGreyscale on something already grey must leave 77 alone. On colour it should use the Rec. 709 weights. For 10, 20, 30 that is 18.6, and I expect 19, which pins rounding rather than truncation. I put the arithmetic in a comment next to the expectation so the number isn't magic.

For the alpha channel, FreeImage_SetChannel with FICC_ALPHA should return false when the source grey picture has a different size, and false when the source is colour rather than grey. After both refusals the picture's first alpha byte must still be 255, so a rejected call has no partial effect. I build the target by converting a decoded 24-bit picture to 32 bits, wrap everything in Bitmap so it is freed, and ASSERT_TRUE on the decodes first so a failed write or decode doesn't show up as a misleading mismatch.

Edge cases covered are the clamped ends of the stretch, the already-grey path through greyscale conversion, and both ways an alpha source can be wrong. Each test writes its own files, though names such as picture.ppm and colour.ppm repeat across tests. The production code probably doesn't need changing for this. If any expectation fails, that points at the operation to look at rather than at the test. I still need to check that the fixture's file-writing helpers accept the pgm and ppm names used here.